Queries that return very large results, such as a million-row reply, spend most of their time on number formatting. PostgreSQL prints every integer and float as text, and the server parses each one back into a number. That round trip dominates the cost and makes large replies slow.

Numeric columns should be read straight from the database without any text conversion. Every existing caller must keep getting the same values, including for nulls, booleans, short integers and single-precision floats. A column type the reader cannot handle should fail clearly instead of producing garbage.

Today `run` calls `PQexecParams` with a result format of 0, so every value comes back as text. `PostgresCursor::real` and `PostgresCursor::integer` both fetch `text(column)` and hand it to `std::from_chars`. `PostgresConnection::insert` does the same parse by hand on the `RETURNING id` value. For wide numeric replies, the database formats each number and this cursor parses it back. That formatting and parsing is most of the work on a large result.

The direct fix is to ask libpq for binary results by passing 1 as the last argument to `PQexecParams`. Parameters can stay as text, so the parameter-building half of `run` is untouched. Once results are binary, the cursor has to decode by column type. I'll read the type from `PQftype` and assemble the bytes big-endian into a `std::uint64_t`. Then:
- int8 is cast directly.
- int4 and int2 go through `std::int32_t` and `std::int16_t` so negative values sign-extend correctly.
- float8 and float4 are bit-cast with `std::bit_cast`, which needs `<bit>` and `<cstdint>`.
- bool is its single byte.

The alternative the code suggests is to keep text and just tune the parsing. That still leaves the database printing every number, which is the cost I want gone.

Binary format changes the meaning of every column, not only the numeric ones. Text-like types (text, varchar, bpchar, name) have a binary form identical to their text bytes, so `text()` keeps working unchanged. Other types, like numeric, timestamps or dates, would arrive in encodings this cursor cannot read. Rather than return wrong values silently, the constructor should check every column's type against the ones it supports and throw `DatabaseError` naming the type number. If a query somewhere selects such a type, this becomes a loud failure. I still need to go over the queries to be sure none do, and add casts where one does. Since `m_result` is a fully constructed member when the constructor body throws, the result should still be released, assuming `Result` frees its handle.

Edge cases come next. For a null, `PQgetvalue` gives an empty value, so both accessors must check `isNull` first and return 0. That matches what the failed text parse yielded before. Calling `integer` on a float column truncates through `real`, and calling `real` on an integer type goes through `integer`. Calling `integer` on a text-typed column keeps the old `from_chars` path, because those bytes are still text. float4 widens to double exactly.

`insert` has to change too, because its hand parse of the id would now read eight raw bytes as characters. Wrapping the result in a `PostgresCursor` and calling `integer(0)` reuses the decoding and the type check. It also replaces the row-count test with `atEnd()`.

Tests should cover the following:
- negative int2, int4 and int8 values come back with the correct sign
- float8 and float4 values round-trip exactly
- true and false decode correctly
- nulls read as 0 from both accessors
- varchar and text columns still read through `text()`
- selecting a numeric or timestamp column raises the unexpected-type error
- `insert` returns the generated id

Separately, the demo writer will run `ANALYZE` after its commit, so planner statistics on the freshly loaded data look the way routine maintenance would leave them when the big queries are measured.